Temporary files made by the report output, the printer job and the image code come from QTemporaryFile, in the system temporary folder or a given one. A killed run leaves them behind. Each such file should be new, belong only to the current user, be removed after use unless handed on, and normally live in the run's own folder, which the next start clears.

Today rgGetTempFileName builds a QTemporaryFile from the folder, the first three letters of the prefix and "XXXXXX.tmp", turns off auto-removal, and returns the name. The existing test pins that shape with the pattern "cac" plus six alphanumerics plus ".tmp". I am moving rgGetTempFileName over to the shared run temp-file type, keeping the three-letter prefix and the given folder. The caller still removes the file, so I call Release. Like the old code, it should return an empty name if the file can't be made, and that still needs a check. A QTemporaryFile wrapper in each place would still leave files outside the run's folder, which is why I am not keeping it.

The unique part now comes after a dash and is eight lowercase letters or digits, for example "cac-k3j9x0qa.tmp". The test's pattern and comment have to follow that. The existing checks stay: the file exists, is empty, sits in the given folder, and each name differs. The printer job, the CCITT writer and the memo-copy test change the same way.